Each base-data list page (products, partners, employees, warehouses) builds its own list SQL from a hard-coded SELECT plus a raw WHERE string and its parameters. The store services build their own copy of the same query. The two copies can drift apart, for example in ordering or in the in-use filter. I want one shared description of each table's list query that both the pages and the stores use.

Right now the product page keeps a kStatement of "SELECT  * FROM ZLSPINFO", and its RefreshRecord takes a free-form where string and db::Params. The warehouse and employee versions show the pattern. If the where string is blank they substitute " WHERE 1=1" and drop the params, and the employee page appends its own ORDER BY. Meanwhile ProductStore::list builds the search clause, the class scope, SPSTATE=TRUE and "ORDER BY SPCODE ASC" separately. Callers pass raw SQL fragments, so the page and the store can disagree.

I'll replace the string-plus-params signature with a structured ListFilter that holds field, value, exact, class ids and onlyInUse. The SQL will come from BaseDataQuery::listStatement, using a per-store listTable that holds the table name, key column, search fields, state column and ordering. Stored-row lookups will move to BaseDataQuery::storedRow, so kStatement can go.

Every override has to change: the product page, the partner page, the employee page, the warehouse page, and the base classes' refreshSafely callers. Any code that still passes where strings needs a look.

A test should check two things. First, a default filter gives the same rows and ordering as before. Second, the product page and ProductStore::list give identical SQL for the same filter, including an empty search value.